The screen probe that the end-to-end test uses to look at the real program's window can only count how many pixels of a given colour appear anywhere on the screen. That says nothing about where things are drawn. A bar in the wrong place or at the wrong height passes as long as the colour shows up somewhere. The probe should be able to answer questions in the chart's own units: what colour the screen shows at a given chart point, and where a given chart point lands on the screen. When no chart is visible, it should say so plainly.

Today the probe grabs the whole screen, saves it to the path given first, and then treats every further argument as a hex colour. For each one it counts matching pixels over the whole image and prints "RRGGBB COUNT". That is all the end-to-end test can learn. It cannot tell whether a bar starts at the axis, how tall it is, or whether it sits at the right x. The test needs geometry, and the only geometry the probe can rely on is something the program always draws in a known place.

That anchor is the blue vertical axis, which is drawn at x = 0 from y = 400 down to y = -470. If I find its pixel column, its top and its bottom, I get both the scale and the origin. The number of blue rows divided by the axis length in chart units gives pixels per unit. The top row plus 400 units and half a pen gives the origin's y, and the column gives the origin's x. I prefer this to asking the program for its transform. The probe should read the screen as a person would, and the axis is visible whatever the window size or zoom.

Finding the axis has some snags. I pick the column with the most pure 0xFF0000FF pixels, but only if it has at least 100. Anything less counts as "no chart", and every chart query then prints "none". The pen is 4 units wide with round caps, so the drawn line reaches 2 units past each end, and I add twice the half pen to the length. Bars cover the right half of the axis, so the best column may not be the left edge. I walk left while neighbouring columns hold at least nine tenths as much blue, then add half a pen in pixels to reach the centre line. Top and bottom come from scanning the best column for its first and last blue pixel.

For the query syntax I keep the old form working: an argument without a comma is still a colour count with the same output. "X,Y" maps the point through the found scale and origin, flipping y because screen y runs downward, rounds to a pixel, and prints the colour there as six hex digits. "@X,Y" prints the pixel coordinates instead, so the test can check the mapping itself or locate things. A point that maps outside the image prints "none", the same as when no chart is found, so the test never reads out of bounds. Argument parsing moves to QString::fromLocal8Bit, and split on ',' handles both forms once any leading '@' is stripped. The usage message needs updating to list the three forms, and the header comment should describe the output of each.

Outside this file, the end-to-end test script probably needs new queries, for example the colour just inside a bar's top compared with just above it. Whatever sets up the chart must keep the axis at exactly these coordinates and in this exact blue. Antialiasing could also break the exact-colour match on the axis's edge pixels, so that is worth a look.

A test should confirm that the axis is found at a known window size. The "@0,0" query should land where the axis meets the baseline. Points inside a bar should read the bar's colour, points just outside should read the background, and an empty screen should give "none" for chart queries while colour counts still work.